The catalog listing of the chats directory lists session files that the scan workers can never open. It checks each entry against the open directory handle, so an entry whose full path (directory joined with name) is too long for the kernel still appears in the catalog, and then fails later when a worker opens it. Such an entry should be left out of the catalog at listing time, the same as a file that vanished. The project-id listing should keep showing it.

Right now listCatalogFiles takes dirfd of the opened directory and calls fstatat with AT_SYMLINK_NOFOLLOW on each session-named entry. That answers relative to the directory handle, so it succeeds even when the full path is over the kernel's limit. The workers open files by the joined path, though, so the two can disagree: the catalog holds a file that a worker cannot reach. The fix is to stat by the same path the workers use. I'll build it with joinPath(chatsDir, "") once, keep its length, and for each entry resize back to that length and append the name. That way one buffer serves every entry and no new path string is built per file. The check becomes lstat, which keeps the no-follow behaviour, and the S_ISLNK rejection stays as it is. Any lstat failure, ENAMETOOLONG included, returns early the way a vanished file already does. The fcntl include is no longer needed, and joinPath needs file_access.h.

The test should build nested directories until the directory path plus "/" plus a session name reaches PATH_MAX. It should create the session file through openat, since the full path is too long to create it directly. It then expects the catalog to be Listed, with no files and not truncated, while listProjectFiles on the same directory still returns the name, since that listing makes no status call. The sidecar handling does no stat and stays the same.